In multi-bar reports, bands can end up with different vertical layout on each bar. A stretching band's painted height does not count the controls of other bars, so the cursor advances differently per bar. A band that paints taller than it measured, such as a highlight with a larger font, overlaps the next band. Every bar should share one layout, and painted bands should never collide.

Right now PaintAtCursor advances intCurHeight by whatever PrintBand returns. PrintBand returns the painted height. For a stretching band, that painted height leaves out controls that belong to other bars, but the measured height from MeasureBand counts them. The cursor therefore moves by a different amount on each bar, and the later bands drift apart. The opposite case matters too. When a band paints taller than it measured, for example a highlight that switches to a larger font, moving by the measured height alone would let the next band paint over it. So I advance by std::max(height, painted). That covers both cases.

PrintAtBottom has the same problem. It lowers intMaxPageHeight by the painted height, even though the band was placed to end at the limit using the measured height. The band's top is at the limit minus the measured height, so that is the amount the limit should drop. I keep intLastPageHeight set to the painted height in both functions, because other code probably still relies on it.

A test should prepare a report with two bars and a stretching band whose controls differ between the bars. It should check that later bands line up on both bars. A second check should make sure a taller highlighted band does not overlap the band after it.